An RTU device currently accepts any answer on the bus as its own, even one sent from a different slave address. It should refuse such answers in the same way a Modbus TCP answer carrying another unit id is refused. Otherwise another slave's registers can end up in this device's data.

Right now, take_rtu_answer only checks that the frame holds at least two bytes. After that it hands everything except the slave address and CRC to dispatch_answer, so the address byte is never compared. Every slave on a shared line hears the request, and a reply from a different address, or one the simulator sends under a changed address, would be parsed into `image` as this device's data. The TCP path already refuses an answer whose unit id differs. I will mirror that by comparing frame[0] with pending_request.slave_id, logging "MODBUS ERROR: BUS ID ERROR", and returning false, so the model does not move on to its next step.

The comment in the header describing answer handling has to say this now. A test should have a slave answer under another address and confirm that the error is logged and nothing is stored. It should also confirm that the device still works once the slave answers normally again.